When a transfer through a GPIB adapter fails, the user sees only "Data read error" or "Data write error". Nothing says whether the port would not open, no adapter answered, no device answered at the address, the adapter went away mid-transfer, or the analyser never replied in time. A port that cannot be opened also seems to be tried more than once, which adds delay and repeats the same failure. The message should keep its first line and give the cause on a second line. A port that will not open, or an adapter that does not answer, should be tried only once.

Today `ReadMemFromTek` reports a bare "Data read error" (or "Data format error"), and the write side probably does the same with "Data write error". The only place a cause reaches the user is `logiremctl id`. There `RunId` casts the driver to `AdapterDriver` and prints `portProblem()`, and it does that only for the not-connected case. I want the cause to live on the `DeviceConnection` as `Cause`, filled by whichever back end can explain itself. `Transfer` would then append it after a carriage return, and the CLI would print it without knowing which driver it holds. A generic field is better than spreading more `dynamic_cast`s through the code, because a `Transfer` should not depend on the adapter type.

The new test in this file lists one case for each kind of failure. A TCP port freed by opening and closing a `QTcpServer` gives "Connection refused". A serial device path that does not exist gives "No such file or directory". An emulator with `noDevice` set gives the no-device case, and one with `dropAfterBytes = 500` gives the adapter that goes away. Two scripted adapters cover the rest: "silent" never answers "++ver", and "mute" never answers "++read eoi". Each case gives its full expected message. The first character after "Data " picks whether the test calls `Tek2Mem` or `Mem2Tek`. "PORT" is replaced by the actual port text, because the emulator's port is known only at run time.

The "mute" case waits out a 10000 ms timeout, and the test must not really take that long. So `ScriptedAdapter` gets an optional clock pointer, and a `read` that returns nothing moves that clock forward by the full timeout. The driver's clock is then replaced through `setClock`, so that it reads the same value. `version` and `reply` become fields, so that "silent" can clear its version and both scripted cases can clear the reply. It seems the driver now also asks "++mode" and "++eot_char" during setup, so the script answers those as well. The round-trip count in the existing unasked-reply test rises from 3 to 5 for the same reason.

To check the open-once rule, I read the trace the driver writes. Every line that starts "adapter: opened" or "adapter: Cannot " counts as one open attempt, and each case must come out at exactly one. That applies to the failed opens and to the silent adapter alike. The test also needs the default images loaded, so that a write has something valid to send. Otherwise the write cases might fail for an unrelated reason before they ever reach the link.

Other things move with this. `Served` is lifted into its own header, probably so other tests can start an emulator on a thread too. The emulator options no longer have an `ar488` flag; a model is chosen instead, with `AdapterModel::Ar488Usb` used where the AR488 was meant. The AR488 settings-query test now expects "Invalid parameter" replies at three points in the sequence. That follows the emulator's new AR488 behaviour, and I still need to check it against the emulator's query handling. `RunWrite`'s new `--verify` and `Transfer::WrittenRanges` come along in the same work but are not exercised here.

On edge cases, messages must stay exactly as they were when `Cause` is empty. The format error must not get a cause appended, since the link itself did not fail. The "refused" text relies on the system's wording for a refused connection, and the serial case on its wording for a missing file, so both are worth keeping an eye on across platforms.